When a file is saved in place (for example, because it has a second hard link) and the new content is longer than the old, the disk can have enough room for the backup and a private copy of the new content but not for the longer file. On a real disk file system, the failed attempt to make room may leave the original file longer than it was. The save should fail with a disk-full error and leave the earlier file exactly as it was, size included, with no leftover files beside it.

A save in place goes through several steps. It first gathers the new content privately, then makes a backup of the earlier content, then reserves the new length on the target, and only then overwrites it. The existing tests for a full disk run on `SmallTmpfs`, where a reservation that fails part way gives its blocks back. A disk file system probably keeps whatever part of a failed reservation it already granted. If the reserve step only reports the error, the target can end up longer than before, padded past its old end. The bytes that were there are intact, but the file is not the earlier file byte for byte.

I need a test that actually reaches that situation, so it has to run on a small ext4 image, not tmpfs. A tmpfs would pass whatever the writer does. Building `SmallExt4` may not be possible everywhere, so the test skips with its reason when it is unavailable. I write a 2 MiB earlier file and hard-link it so the save has to go in place. Then I measure the free space with `statvfs` (f_bavail times f_frsize) and fill the disk so that only the earlier size, plus the 6 MiB new content, plus 1 MiB is left. That leaves room for the backup and the private copy, but not for growing the target from 2 MiB to 6 MiB. I assert the free space exceeds that amount before filling, so the setup is never silently wrong.

The test should pin several things down. It hooks `WriteStep::Reserve` with `atStep` to prove the failure happens at the reservation and not earlier, and clears the injected fault afterwards. It expects `writeWholeFile` to return false with `WriteError::DiskFull`. The file size must equal the earlier size and the content must be identical. The folder listing must match the one taken after the filler was written, which means the backup and any private copy are gone.

For the writer itself, the likely fix is to cut the target back to its recorded earlier size when the reservation fails. I still need to check how the reserve step handles its error and whether the backup cleanup runs on this path.